Long work that has no poll of its own, such as building a search space or a heuristic for a large task, never asks the host whether to stop. An interrupt can go unanswered for a long time. Such code needs a way to check for interrupts from its inner loops without slowing them down noticeably.

Today InterruptPoll only helps code that owns an instance. Its poll() reads the coarse clock on every call and runs due() once next_ has passed. Builders of search spaces and heuristics hold no such object, so they cannot ask the installed check at all. Threading a poll object through all of that code would be invasive. A per-thread counter lets any node of an expression call a cheap inline function. I keep t_poll_steps_left outside the anonymous namespace because the header's inline poll_now_and_then has to decrement it directly. When the count goes negative, poll_this_thread resets it to kStepsPerClockRead and reads the clock.

The first call on a thread starts with t_next_poll_ns at zero, so it checks at once. After that it checks at most once per InterruptPoll::kIntervalNs. I set the next deadline before calling check_interrupts, so a throwing check still spaces out the following ones. The same fields are also exercised via the header's steps parameter: a batch larger than the stride has to still trigger. Tests should pin that steps alone do not call the check until the interval has passed, and that a throw from the check propagates.